Effects that need many Rnd() values in a row, such as a whole row of per-pixel noise or the values a boost pass takes ahead, still get them with one call per value. Only byte draws get a vectorised path, and only on processors with AVX-512. These effects should be able to take a run of Rnd() values at once. The values must be exactly those of the one-by-one calls, scripted ones included, and the generator must end up where those calls would leave it. It should be fast on whatever vector unit the processor has.

Today Rnd() steps the generator, scrambles the output, shifts it right by 11 and scales it by 0x1.0p-53, one value per call. BoostDraws::Refill and Broken's row noise loop over it, and Refill copies values_.data() into a local pointer to keep the state in registers. ByteRun already splits the work: the generator's steps stay serial, and the scrambling and bounding are done eight at a time, but only with AVX-512. I will declare a free RndMany(out, count) next to Rnd(). It runs the generator's steps one after another and does the scrambling and double conversion a vector at a time on any target. I am adding it beside Rnd() and not as another Random member, because it also has to honour the script hook. When s.script is set it calls the script count times, in order.

The test seeds with TestSeams::SeedRnd and compares against as many Rnd() calls. It uses counts 0, 1, 7, 255, 256, 257 and 1001, which cover empty runs, runs that cross a 256-draw chunk, and tails that fill no whole vector. It checks that the next Rnd() matches, and it runs on every target through the hwy parameterised tests. A separate test checks that scripted values come through. Callers change to call RndMany, and Refill guards against upTo <= end_. ByteRun's comment stops saying AVX-512.